The Mastercard kernel tests cannot check which objects a torn-transaction record keeps, or in what order. Right now they only look up single children by name. A test needs to confirm that the torn record holds every listed object the transaction has a value for, and nothing else. It also needs to compare against the order the container itself files children in.

This header already has small helpers that turn kernel state into comparable strings, such as stateLabels, which collects the words that start with a prefix. Nothing yet renders a constructed Tag's children as one string. So a test of the torn record would have to call Find on each name, and an extra child would go unnoticed. I want one helper that lists a Tag's children as hex names, separated by single blanks, in iteration order, which is the order they go on the wire. I also want a companion that builds the expected string from a list of numeric names.

The container probably files children by the bytes of their names, not in insertion order. So the expected side converts each name with tagName, hex-encodes it, and sorts, which needs <algorithm>. That way a single EXPECT_EQ catches missing, extra or misordered children. The new torn-record test should leave out an object held with an empty value (9F03), put 57 and DF811D, which are not on the list, and check that neither appears.